The setup that gives each test a fresh user under a temporary folder (HOME with its Documents, the XDG folders, the program's name) is written out twice: once for the program fixture and once for the workflow runs. I want a single shared setup, so that the two cannot drift apart.

Today the ProgramFixture constructor takes the temporary root, gets home from Home(), and creates the config and Documents folders. WorkflowRun's constructor repeats that whole sequence: it makes the folders, points HOME and the XDG variables at them, writes user-dirs.dirs, creates root/program, and sets the application and organisation names to "Varemo" and "VELMAR OSTRAND". If either copy changes on its own, the workflow runs and the fixture tests end up in different worlds. I plan to lift the body into a free function, MakeUserWorld, that takes only the root path. A member or base class would not fit, because WorkflowRun is not a ProgramFixture and keeps its own m_root.

Because the function has no fixture to ask, it builds home as root + "/home" instead of calling Home(). That is probably what Home() returns for a fixture, but I still need to check, so that tests reading Home() point at the same folder. The declaration goes in the fixture header next to SeedStore, with a comment that describes the world it builds. The workflow steps file then includes that header and calls the function from WorkflowRun. A test should confirm that both kinds of run see the same HOME, the same Documents folder from user-dirs.dirs, and the same application names as before.